The Windows file code can't be fully tested for failures. Some operations go through the replaceable system-call layer, but many calls here still reach Win32 directly: checking whether a name exists, listing names beside a path, spotting symbolic links, reading a file's size, writing, asking a handle's type, and opening or creating files. Tests therefore can't simulate a failing size query, a write error, an unknown handle type, or an access-denied open that should fall back to a weaker one. Every system call made here should be replaceable, with error reporting exactly as it is today.

Today this file mixes two styles. A few calls already go through SystemCall(), the table built from JAROKONV_SYSTEM_CALLS, which a test can replace. The rest call Win32 directly: GetFileAttributesW in NameIsTaken, FindFirstFileW, FindNextFileW and FindClose in NamesBeside and NameIsSymbolicLink, GetFileSizeEx, ReadFile, SetFilePointerEx and WriteFile on the file objects, GetFileType after creating output, and CreateFileW in three open paths. Each of those is a place where a test can't inject a failure. So I'll add the missing entries to the table and route every call through it. The helper file needs the same treatment, including the Handle destructor and FullPath.

Error codes are the other half. Several places read GetLastError() directly and compare it with ERROR_ constants. I'd rather every code reach this file inside an EInOutError, so I'll split a LastError(path) out of ThrowLastError and compare .Code() against the project's named codes. That means FileNotFoundCode, PathNotFoundCode, WriteProtectCode and AlreadyExistsCode need to exist next to AccessDeniedCode and FileExistsCode. I'll check whether they already do before adding them. NameIsTaken keeps its rule: taken unless the failure is file-not-found or path-not-found.

The three open paths built a Handle around a raw CreateFileW result, then checked INVALID_HANDLE_VALUE and GetLastError by hand. OpenHandle already does the open, the check and the throw, so I'll use it and catch EInOutError where a fallback is wanted. In OpenRegularFileForReading, access-denied or write-protect on the open with DELETE becomes a retry without DELETE, and renameRefusal records the code. Any other failure is rethrown, which matches the old ThrowLastError. For output, I'll move the try-with-DELETE-then-without logic into a small CreateNew helper that sets `deletable`. CreateOutput then wraps the whole thing in a single TellingAFolder catch. Before, the first-attempt failure and the retry failure were each wrapped separately; one wrapper gives the same result with less code.

The temporary-name loop needs care. The old code built the Handle with the user's `path`, not the temporary name, so failures on that handle named the report file the user gave. OpenHandle names the handle after the path it opened, so after a successful open I'll call SetPath(path) to keep that. Handle probably needs that setter added in its header. In the catch, access-denied still breaks out to CreateOutput, file-exists and already-exists still move on to the next attempt, and anything else is still thrown as EInOutError with the user's path.

Some edge cases to keep. CreateNew sets deletable to true before the first try. If that attempt fails with something other than access-denied, the exception propagates, and the flag doesn't matter because no file exists. GetFileType returning FILE_TYPE_UNKNOWN still throws UnknownHandleTypeCode, and the handle is closed as the exception unwinds. The Handle destructor now closes through SystemCall() as well, so a fake table sees every close. Its CloseHandle entry and the new FindClose entry carry `true` as their last field, unlike the rest; I'll give FindClose the same flag CloseHandle already has.

Tests should use a fake table. They should check that a failing GetFileSizeEx, ReadFile, SetFilePointerEx or WriteFile throws with the file's path. An access-denied first CreateFileW on input should lead to a second open without DELETE and set renameRefusal to that code. Write-protect should behave the same way, and any other code should propagate. Access-denied on the first output create should leave deletable false. In the temporary loop, an "exists" result should move to the next name, access-denied should fall back to CreateOutput, and any other error should carry the user's path, which the handle should also report. NameIsTaken should return true for errors other than not-found, and FindFirstFileW failing should give an empty list and no link.